The code that drives searches reaches straight into the search pool's lead worker. It stores flags, waits on it, and resets its per-game score record. The pool also carries multi-PV state. The driver should instead work through a small set of pool operations, so the pool's internals can change without touching the command handling.

Today WorkerPool::init takes both a thread count and a multiPV value. It stores that value into multiPV and searchMultiPV. When it builds the new lead, init also clears the lead's winAnnounced, maxScore and lastScore. The command code keeps its own copy of that same reset in resetLeadScores. Multi-PV now travels with the search limits (currentLimits.multiPV), so init should take only the thread count, and those pool fields go away from the header.

I'll pull the score reset into one pool method, resetGameScores, and have init call it right after appending the lead. Calling it before the append would leave lead() reading an empty slot. resetLeadScores then just forwards to the new method. Every caller of init with two arguments needs updating, and those still need a look. A test should check that a fresh init and a new-game reset both leave maxScore and lastScore at -SCORE_INFINITE and winAnnounced false.